Three things go wrong around running jobs. A resumed render is let through whenever any file sits at its output path, on the chance that it is the film this run delivered before it was cut short. It should be refused unless the file really is that film, and a new render must not treat such a film as its own. A run the project's own checks reject at once, such as missing music or two end clips, still leaves a Resume offer that can only fail. And a grade or LUT chosen while clips are being prepared is lost when the job finishes.

Today the pre-flight check for exports makes an exception for resumes. When a resumed render finds a file at its output path it lets the run go on, because that file might be the film this very run delivered before it was interrupted. That guess is too generous. Any unrelated file at that path passes, and the run renders for a long time before it discovers it cannot put its film there. I want the refusal with the usual "taken" message to come before anything renders, for both new and resumed runs. The single exception is a resume whose own earlier delivery is provably the file at the path.

The proof should come from the delivery record the pipeline keeps, not from a guess. A DeliveryNote written in the project root already carries the owner (renderJobOwner for the "film" job in that root), the render fingerprint, the export record, the movie in the render folder, and an identity of the delivered file taken with DeliveryNote::identityOf. So the check should read the note and accept the obstacle only for a resume whose note belongs to this render and whose recorded identity still matches the file at the output path. A new render with the same file in the way must still be refused. The note says a resumed run delivered it, and a fresh run has no claim on it. Comparing file contents or sizes would be the other obvious route, but the identity already in the note is what the delivery code trusts, so I reuse it.

The second problem has the same shape. Export Film and Prepare Clips probably create the job and its resume state first and only then run the project's own validation. Missing music ("Selected asset is missing: song.mp3") or two outro clips ("Select at most one end clip.") then fail inside a job that has already left resume state on disk. The user sees a Resume offer now and again at the next opening, and it can only fail the same way. The validation the render or preparation would run should happen before the job starts. After a refusal the model should not be busy, canRetry should be false, no pipeline call should have been made, and the saved project should hold no resumeState.

The third problem is how a job writes back its results. It apparently takes a copy of the clips when it starts and writes that whole copy back when it ends. Anything the user changed in the meantime is overwritten, for example a stylish LUT that is checked in the background and lands while clips are being prepared. The fix is for the job to merge back only what it owns: each clip's preparation and preparedPath, and its renders. Everything else should come from the live project. The automation run needs the same rule. It owns only the hooks it adds, its Short choice, preparation, and exports, so a grade contrast or a publish title changed mid-run must survive it.

For the edge cases, the resumed run whose note matches must still pass with no error. The run that cannot start should be covered both for Export Film and for Prepare Clips with missing music. The mid-job choice should be covered for Prepare Clips, Render Preview and Export Film alike, because each of them prepares clips.

The tests pin these down with a scripted pipeline that holds the "prepare" call on a semaphore. While it is held, the test sets the LUT and waits for it to appear in the model, then releases the call. It then checks that the job completed, that the LUT is present both in the model and in the saved project, and that the preparation is "Prepared" with a preparedPath matching the model's. For the output path, the test writes a real note with identity and fingerprint and expects the resumed run to pass while the new one is refused.